In the Jacobi rotation step of the symmetric eigenvalue code, every rotation writes each rotated pair into both triangles of the working matrix, even when the matrix is known to equal its transpose bit for bit. Writing the column copy means striding a full row length per element, and for large matrices this dominates the cost of a rotation. When the matrix is symmetric, a rotation should do only about half as many strided accesses, with the same results. The general path, where the two triangles may differ at first, must keep producing correct values in both triangles.

Right now the rotation of rows and columns p and q runs one `turn(j)` lambda over three ranges of j: below p, between p and q, and above q. For each j it reads x and y either from rows p and q (when Symmetric) or from column entries row_j[p] and row_j[q]. It then writes the new values to all four places: row_j[p], row_p[j], row_j[q] and row_q[j]. The writes to row_j[...] step through memory by n each time. In the symmetric case the reads are contiguous, but the writes still touch both triangles, so half the work keeps a mirror copy in sync.

I want the symmetric path to keep each pair only once, in the upper triangle, and never read the lower part again. That needs the other code to read only the diagonal and the upper triangle. The row records kept by `note` only cover c > r, which fits, but anything else that reads the working matrix, such as the final extraction of eigenvalues or the off-diagonal checks, still needs a look to confirm it never reads below the diagonal. When Symmetric holds, the upper-triangle home of the pair {j,p} depends on j. For j < p it is row_j[p] and row_j[q]. For p < j < q it is row_p[j] and row_j[q]. For j > q it is row_p[j] and row_q[j]. So I split the loop into three loops. Each one rotates the two upper cells in place with a small `turn(x, y)` that takes references. Only the first two ranges do strided work, and the third is fully contiguous. The `note` calls match the old ones: both p and q below p, only q between p and q, and none above q, because rows p and q get rebuilt through m_stale handling anyway. The comment on `m_symmetric` also needs updating, since it currently says both triangles are written alike.

For the non-symmetric path I keep the old meaning, reading the column entries and writing both copies. I fold it into a single loop that skips j == p and j == q. The stale condition only applies when j < q, and the p check only when j < p, which matches the old behaviour.

As edge cases, q == p + 1 makes the middle loop empty, and p == 0 makes the first one empty. The order of `note` calls against rotated values must stay the same, so the records match the old behaviour. The `||` short-circuit is kept, so a row goes stale once and the q note is skipped if the p note already failed, as it did before.

A test should check that eigenvalues and eigenvectors are bit for bit the same as before on symmetric inputs of several sizes, including n of 1 and 2. It should also cover the non-symmetric-start path, where the triangles differ slightly, and check that the pivot records still pick the same largest element.